The simulated-phone app fixture always starts with the system detectors and system-volume watching turned off. A test that also needs a simulated iPod or its own mount table cannot customize detection. So it rebuilds the whole window, delegate and usbmux setup by hand. Tests should be able to adjust detection and still reuse the fixture.

Today the fixture's start() sets up SIGPIPE handling, starts the simulated usbmux server, exports USBMUXD_SOCKET_ADDRESS and creates the window. It then wires startDeviceDetection to build systemDetectors(), switch off watchSystemVolumes and hand the result to the manager. There is no way for a caller to touch the detectors. The test that has a phone and a libgpod iPod arrive and leave needs its own pods factory and its own VolumeMonitor. Because it can't get those into the fixture, it copies the whole setup: server, window, delegate, bridge wait and listener wait.

I'll let start() take an optional callback, a std::function over DeviceManager::Detectors&. It runs after the defaults are set, so a caller can override anything, including watchSystemVolumes. I'd rather do this than add one parameter per detector field, which would grow with every new test. It defaults to empty, so existing callers keep today's behaviour. The lambda captures the callback by value, since detection starts later than start() may return. The iPod test can then shrink to the fixture plus the callback. That test should show the phone and the gpod iPod arriving and leaving just as before.